The library of general helpers pulls in desktop and GUI dependencies only because it contains the routine that opens a file with the desktop's default program. That routine should live with the other UI components, so the core helpers no longer depend on desktop services. Callers should keep working.

Right now `DosyaAc` sits in LibDovrik next to string and date helpers like `SureMetni` and the folder-listing code. It builds a URL with `QUrl::fromUserInput`, treating the input as a local file relative to `QDir::currentPath()`, then hands it to `QDesktopServices::openUrl`. The parameters, folder and show-mode arguments are ignored, and so is the result. Because of this one function, the file needs `QDesktopServices` and `QUrl`, which ties the whole library to the GUI module even though nothing else in it uses them.

I'm moving the function to `components/ui/DosyaAc.h`, keeping its signature and default arguments so call sites don't change, and leaving a one-line note in LibDovrik.h that points there. Then I drop the two includes. Any file that calls it has to include the new header; one already does, and the rest probably need a look. The build is the real check. A test should confirm that relative paths still resolve against the current directory.